The view keeps its sculpt brush as a bare int32_t, so tests and callers write magic numbers such as 12 for Deform or 59 for a reversed sphere brush, and the brush code casts back and forth. Brushes should be held and passed by name, so mistakes get caught and the tests read clearly.

Right now `chosenBrush` and `brush` are `int32_t` members initialised from `int32_t(Brush::Deform)`, and `setSculptBrush` takes an `int`. Everything that reasons about brushes needs a `Brush`, so `escapeKey` wraps with `Brush(brush)` and `remapSculpt` converts both ways. Tests pass literals like 12, 15, 55 and 59, and the stroke tests pick their cases with `brush >= 47` and `brush > 4 && brush != 9`, which depend on the numbering. I could add comments or named constants, but typing the members and the setter as `Brush` removes the casts and makes the compiler reject a stray integer.

Once the type changes, `remapSculpt` assigns `ctrlVariant(b)`, `held` and `Brush::PlacePoint` directly, `remapAssembly` assigns `Brush::Smooth` directly, and `escapeCancels(brush)` needs no wrap. The tests must switch to enumerators. The numeric range checks should become checks on brush groups, and `SCOPED_TRACE` needs a printable name. Any other users of these members probably still need a look. Tests should pin the held-key remaps: key 1 gives Smooth, and Ctrl on SubSphere gives SubSphereReverse even during a stroke.